The throttling test for live streams in the scheduler suite checks only return codes, and it compares only the log and alarm lines the plugins receive. The stronger throttling checks live in the live-stream router tests: a refused key frame must not open a stream, a refusal must close the open stream, and category-0 events that are not live still pass. I want the scheduler's throttle test to own all of that. It should also check that the plugins get exactly the admitted events plus the single low-memory message, so the router tests can drop their duplicate.

The current LiveStreamsAreRefusedWhileTheLatestSampleIsLow test starts the core with throttling off. It raises a key frame and a follow-on frame on one source, samples low at 100, and expects two refused key frames and one passing category-1 event. It then samples not-low at 101 and expects the stream to be admitted again. Before its last check it compares Sync() filtered down to "log " and "alarm " lines, so any write the plugins get, or fail to get, goes unchecked. The last case, the mid-stream cut-off at 102, comes after that comparison, so nothing it does reaches the plugins' view. The test never asks whether a refusal changed the gate's stream state.

The router-side LiveStreamTest has ThrottlingRefusesLiveEventsAndClosesTheStream, which covers exactly those state questions. After a refused key frame, a non-key frame gets EVR_NO_KEY_FRAME. After a cut-off, the stream is closed. It counts deliveries only through Delivered(). That test is leaving the router file, whose header now points throttling to this scheduler test, so its checks have to land here or they are lost.

The old test was a straight sequence of calls, and adding those cases would make it long and hard to read. I prefer a table of steps. Each step is either a memory sample or one raised event. A sample row carries its value and time. An event row carries its source, flags, event id, key-frame byte and expected result, plus a short phrase used as the failure message. After each sample I assert Core().Throttling() matches it; I still need to confirm the core exposes that accessor. Each event gets a distinct payload, "step N", so every admitted event is identifiable in the output. The loop builds the expected Sync() as it goes. A sample step appends the lines its row says it sends. An event expected as EVR_OK appends a "write" line with the flags and event id in hex and the payload. At the end I compare the whole Sync(), unfiltered. I need to check that this line format matches what the fixture records.

There are several edge cases. I use a second source, kFresh, that has no open stream when memory runs low. Its key frame is refused, and after the not-low sample a non-key frame on it must get EVR_NO_KEY_FRAME, which proves the refusal opened nothing. A category-0 event with id 0x5, which is not a live stream, must pass while throttled. So must the category-1 event. Only the first low sample sends the low line and the alarm at "100". The second low sample at 102 sends nothing, and neither not-low sample sends anything, because the all-clear's hold-off is far from due. The cut-off at 102 must be followed by a not-low sample at 103 and a non-key frame that gets EVR_NO_KEY_FRAME, proving the refusal closed the stream. Refused events and EVR_NO_KEY_FRAME events add no write lines.

There are smaller fixes too. The static_assert uses offsetof, so the test needs <cstddef>. The ostringstream needs <sstream>. The keyFrame field takes the table's byte directly. The file's opening comment should no longer say the router is the one doing the refusing, since the gate's own rules are being tested elsewhere.

The finished test should pin down four things. Live events are refused while the latest sample is low, and admitted again on the next sample that is not low, well before the all-clear. A refusal never opens a stream and always closes an open one. Non-live events pass throughout. The plugins see exactly the admitted writes, in order, with one low message and one alarm.